A remote electrode set off the line is read slightly off at the side points that fall in the section plane. Over a thin conductive layer on a resistive base, that electrode's potential comes out a little high, while its neighbours come out a little low. The data of the dipoles beside it then stray by several percent, and their chargeability by more still. The side points of such an electrode should be computed in the same way as its other points, so that the remote electrode's data follow the layered earth.

In add_surface_points each side point of an off-line remote electrode becomes a RemotePoint with its distance, height, limit and share. transform_remote_points then hands all the points to strike_point_potentials. In there, a point whose |s| is within the section plane goes by the spline of ln V unless ratio_in_plane is set, and that flag is global to the call. The remote electrode's other points stand off the plane and take the ratio rule. A side point a spacing beside the electrode, the least distance the line allows, lands in the plane and takes the spline. So one electrode's points are mixed between two rules. Over 20 ohm-m, 1.5 spacings thick on 300 ohm-m, this reads 0.45 % high at the electrode and 0.13 % low at its neighbours, which puts the nearby dipoles up to 4.6 % off and their chargeability 12 % off.

Turning on ratio_in_plane for the whole call is wrong, because ordinary section-plane points want the spline. Instead I mark each point. RemotePoint gets a ratio flag that add_surface_points sets on these side points. transform_remote_points gathers the flags into a byte vector by_ratio. strike_point_potentials takes that vector as a new trailing parameter, null by default, and drops to the spline only when the point's flag is clear. The default keeps other callers unchanged, and the header comment has to explain the parameter. The shared-transform path, where the IP pass reuses the resistivity pass's sample count, still needs a look so that a flagged point takes the same rule in both passes.

A test should put a remote electrode off the line over a layered earth and check that the electrode's potential matches its mirror neighbours. It should also check the data and chargeability of the dipoles beside it against the layered-earth reference.